A film whose group header is damaged, for example with a width over the maximum or zero frames, is refused. The bad values are still written into the player state before the refusal. Any repaint that happens before the film is closed then uses that bad width and reads past the frame copy. A refused header should leave the player's state as it was after the last good group.

Right now, when FilmDecodeFrame reaches the end of a group, it resets frameInGroup and copies the next group header into P.groupHeader. It also stores groupFrames, frameWidth and framesPerSecond in P. Only after all that does it check for zero frames, zero fps, zero width or a width above FILM_MAX_WIDTH and call Fail(). So a refused header has already set P.frameWidth. The caller closes the film after a failed step, but anything that presents the frame first, such as FilmPresentFrame, sizes its copy from that width. I don't want to add a clamp inside every consumer of frameWidth. The simpler fix is never to take the values until they pass. I'll read frames, width and fps into locals straight from filmWorkArea at playPos, after the room check. I validate them, and only then commit them to P: the frameInGroup reset, the header memcpy, the three fields and paletteForm. On Fail() everything still holds the previous group's values, and playPos does not advance.

The test for crafted records should check, after each refused film, that filmPlayer.frameWidth is still at most FILM_MAX_WIDTH. It should also call FilmPresentFrame before FilmClose, so a repaint in that window is exercised. Separately, the session code now reports a film it cannot open or finds damaged with one stderr line that names the file and says why. Its session test checks for that one line and that the game goes on at the first scene.